Screen layouts are chosen by matching the screen's name as a string against a central table. A misspelt or wrongly cased name, such as "frmgeneraldetails", quietly leaves the screen as designed. A layout that moves or hides a control the window doesn't have is also silently ignored. Both mistakes pass unnoticed and leave a screen badly laid out on small displays or with large fonts. I want each screen to state its own small-display and large-font adjustments, and when each one applies. A layout that names a missing control should stop loudly and say which window and which control.

Today adaptScreen takes a screen name and looks up what to run. The knowledge sits in central files, SmallScreen.h with functions like smallScreenLogin and smallScreenHome, and LargeFonts.h with largeFontsLogin, largeFontsHomeAdditions, largeFontsSleep and so on. The table test states it directly: frmLogin takes smallScreenLogin with small fonts and both login layouts with large fonts, frmGeneralDetails takes only its large-font layout, and screens like frmPProgram or frmAbout take nothing. A name that matches no row, including the lower-case "frmgeneraldetails" case the other test deliberately exercises, simply falls through.

The root problem is that the link between a screen and its layouts is a string compared far away from the screen. The rules for when to apply them live in the same place. Some of those rules are per-screen quirks. The login screen runs its small-display layout even under large fonts, and then runs its large-font layout. It also already fits a display 10800 wide or a 7200 square one. I'd rather each screen own a ScreenLayouts value next to its design: an optional smallDisplay, an optional largeFonts, a flag saying the small layout runs first under large fonts, an optional fitsSmallDisplay predicate, and onEveryResize for the splash. adaptScreen then takes that value instead of a name, so a typo can't compile. I considered keeping the name table and only asserting on unknown names. But that still leaves the dispatch and its special cases away from the screens, and every new screen would need edits in two places.

The second silent failure is in the controls. setLeft and setVisible on a name the window lacks currently do nothing, and geometry returns an empty rect. That hides misspelt control names in layouts just as well as the screen names did. I'll make those calls abort with the window's object name, in the form "frmProbe: a layout names no control imgNothing". Reaching other named widgets of the window, like the web browser, should keep working; only truly unknown names stop.

The edge cases worth pinning come from the display metrics. The small-display layout should run at 9600×7200 and also on a narrow 7200×9000 display, but not at 12000×9000. A screen with only a small-display layout gets nothing at 120 dpi. With both layouts, 120 dpi gives the large-font layout alone, on a small or a large display. At 144 dpi the small layout runs, which I'd want the test to fix so the threshold doesn't drift. With the run-first flag, 120 dpi on a small display gives small then large, while on a large display it gives large only. A fitsSmallDisplay predicate that accepts the display suppresses the small layout. A large-fonts-only screen does nothing with small fonts.

Elsewhere, each screen gets its kLayouts. frmLogin's shift of every control by -400 and its large-font column move to 8650.895 move into its own file. frmSplash's Form_Resize calls a shared layOut instead of adaptScreen with its name. The AdjustForScreen tests switch to passing each screen's kLayouts. The "not one of the four" cases disappear, since a name mismatch is no longer expressible. The central headers probably shrink to shared helpers like fitToScreen; whichever callers remain still need a look.

For this test file, the table test stops comparing against concrete screens. It uses two recording layouts that append to a list, so each case checks exactly which layouts ran and in what order. The registration caption test keeps its expectations through frmGeneralDetails::kLayouts. The design rows move to the designRows helpers. The unknown-control test becomes death tests on the message text.